The updater's user-facing failure messages (delete, rename, overwrite, create-file and create-folder failures, bad or unreachable description and list files, failed requests) are written out as literal Chinese strings at every place that reports them. The same sentence appears in several files, and some places wrap it with installText while others use QObject::tr. The wording can drift between copies and translation is inconsistent. I want each message defined once and every caller to use that single definition, with the wording and placeholders unchanged.

In this file, moveBack, dropStaged, undoPreparation, writeJournal and rollBack each build failure.text from installText with a hard-coded string such as "删除文件%1失败", "重命名%1为%2失败" or "创建文件[%1]失败:%2". The install transaction repeats the same strings. The update check, the description reader and the blocking request use QObject::tr with their own literals, and "创建文件[%1]失败:%2" appears under both wrappers. So one message lives in several copies, under two translation mechanisms, and probably under different translation contexts.

I'll add one header, UserTexts.h, with a UserText enumeration and a userText() lookup that returns the QString. Callers then .arg() it as before. This file only needs the include and the five replacements: RenameFailed, DeleteFailed (used three times) and CreateFileFailed. I'm choosing an enum over shared string constants because the lookup gives a single place to decide how translation is done, instead of leaving installText and QObject::tr mixed. A few files may no longer need QObject once their tr calls go, but I'll check that before dropping those includes.

The risky part is placeholders. RenameFailed and CreateFileFailed take two arguments and DeleteFailed takes one. If a catalogue entry loses a %2, the second argument is dropped from the message. A test should go through every UserText value and check its placeholder count and its text against the present wording. Existing translation files probably key on the old contexts, so they need a look too.